When the network link is slower than the recording, queued uploads pile up in memory with no limit. Nobody can tell afterwards which frames were delivered and which were lost. Queued data should stay within a memory budget, and the client should report, per episode, what happened to every frame.

The header comment describes the fault model. A server outage is ridden out by retrying in order, a stalled server costs one call time-out rather than one per queued upload, shutdown() and interpreter exit are bounded, and an episode request is bounded as a whole. Nothing in it covers a link that is simply slower than the recording. In that case the pending queue probably keeps growing in memory until the process is in trouble, and no per-frame outcome is reported. I plan to move uploads beyond a memory budget into an on-disk spool and to count each frame's fate per episode. These become new units, grpc_client/spool.hpp and grpc_client/accounting.hpp, with a delivery_counts result. Overflowing to disk keeps in-order retry working without silently dropping frames.

I also need to make explicit that retry lasts for as long as the client lives, and update the comment to say so. Tests should pin down a few things. Once the budget is exceeded, further uploads go to the spool. Spooled frames are delivered in order after the backlog drains. delivery_counts adds up to the number of frames submitted in each episode. Shutdown stays bounded even when the spool holds a backlog.